LockDrawScreenBuffer can only read the back screen today; graph targets do not exist for it. It should read a rectangle from any live graph as well as from the screen, so callers can inspect what was drawn into an off-screen graph.

Today the declaration's contract says target -1 means the current draw target, which in practice is always the back screen because graph targets do not exist yet. It fails with -1 only for a rectangle outside the target or a failed copy. Now that graphs can be draw targets, I want LockDrawScreenBuffer to resolve its target argument. -1 still means the current target, which may now be a selected graph. A value naming a live graph means that graph. Any other value falls back to the screen, which is friendlier than failing on a stale handle.

One new edge case needs a rule: a graph stored as several textures has no single contiguous view to hand out, so it should return -1. The bounds check has to use the resolved target's size, not the screen's. Tests should lock rectangles with different targets selected and check the result, the image size and the colour at (0,0) and (9,9). That covers an out-of-bounds rectangle, a dead handle reading the screen, and -1 following the selection. The back screen must be reselected afterwards.